Run mode 2, where Tabulix launches the program with a verb and a code, needs tests for the new undo of the last conversion. In the main window's half there, no undo button should appear, even when an earlier conversion could be undone. After a run, the final report should offer to undo it. Without these checks, undo could show up where Tabulix users should not see it, or be missing where they need it, and nothing would catch either.

The run-mode-2 tests check how the window splits into halves and that "&Salir" stays visible and enabled. The outcome test answers the final message with a plain AnswerReport(). Now the main window has a "BDeshacer" button. The mode-0 tests expect it visible but disabled when there is nothing to undo. In mode 2 it must be hidden, so that undo happens only through the final report's "Deshacer esta conversión". A check for hidden proves little if there is nothing to undo. So in halves() I first run ExportThroughCore on the working folder with "VALENCIÁ" and the current time, and verify it returns no error, before building the TMForm. Then I assert that Button(form, "BDeshacer") is not visible, next to the existing "BClose" checks.

For the outcome, I replace the "final" step with a lambda. It casts the modal to velmora::ReportDialog, returns "sin «Deshacer»" when OffersUndo() is false, and otherwise hands off to AnswerReport(). If the cast fails, the lambda still hands off. That keeps an unexpected modal reported by the usual path rather than crashing. The dialog offers undo only when the report wrote something, it was given a working folder, and an undo record exists. So this probably also checks that mode 2 passes the folder to the dialog; I still need to look at how mode 2 builds it. The file needs the report_dialog.h include for the cast.